When Sendrik is started from a file manager's "Open with" on one or more files, the window has no way to show those files or send them. Users want the opened files listed in the main window and sent to the selected machine only when they explicitly ask for it. Nothing should ever go out on the line by itself, because the file could be sent to the wrong machine or at the wrong moment.

Today the dialog knows about one external file only, the command-line file. SendCommandFile sends it, once, at activation. Desktop "Open with" hands over a list of files. Reusing that automatic path would push programs to whatever configuration happens to be selected. So I keep the files separate: a hidden group box with a list and its own Send button, shown only when the list is non-empty. SetOpenedFiles fills the list and keeps each full path in the item's UserRole. OpenedFiles reads the paths back, and OnSendOpened passes them to the existing SendFiles. It returns early if there is no selected config or a transfer is running. UpdateButtons enables the button only when configurations exist and the list has entries. The list stays filled after a send, so the same files can go to the next machine.

The header needs the new members, the forward declarations and the QStringList include. main needs to collect the opened files and convert them to absolute paths. A test should check three things: the button stays disabled with no configs, nothing arrives on the port before Send is pressed, and both files then arrive in order while the list stays filled.